The box-overlap and segment-through-box geometry checks sit in an anonymous namespace, so other code cannot call them. Layout and validation code elsewhere needs the same text-box overlap and line-crossing tests. They should be available through the header with a sensible default tolerance, and their behaviour should stay exactly as it is.

Right now BoxesOverlap, SegmentCrossesBox and the Coordinates formatter all live inside the file's anonymous namespace. BoxesOverlap returns true when the intersection width and height both exceed tol. SegmentCrossesBox runs Liang-Barsky clipping against the box shrunk by tol on each side. Only this file can call either of them. I want the two geometry predicates to get external linkage and declarations in the header next to TextBox and BoxOfText. Each declaration gets a default tolerance of 0.05 and a doc comment. I could instead copy them into callers, but that would duplicate the clipping logic. Coordinates is only a string helper for this file, so it stays internal. I move it and the namespace close above the predicates rather than splitting the anonymous namespace in two.

The detailed description of the zero-length-segment rule goes into the header doc, and the .cpp keeps a short note that it is Liang-Barsky clipping. Any caller that relies on the default tolerance still needs a look. The definitions keep the parameter named tol, which is harmless. Tests should cover several cases. Boxes that touch within tolerance must not count as overlapping. A segment grazing the shrunk edge must not count as crossing. A degenerate segment must count only when its point lies inside the box.